When the settings file is a symbolic link, the program follows it. Reading takes whatever file the link points to, and saving a setting writes into that target. This can overwrite a file that belongs to someone or something else. A settings file that is a link should be refused instead. The refusal should be reported with a message saying it is a symbolic link, and the linked-to file must be left byte-for-byte unchanged. `--save-options` should also report this failure and exit with status 1, instead of quietly carrying on.

Today `LoadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link at the settings name is resolved and its target is read as if it were ours. `WriteValue` then saves through `QSaveFile`. For a link, that writes the new content to wherever the link leads. Neither path ever notices that the name is a link. The next save hits the foreign file even if the read went fine.

On the read side I add `O_NOFOLLOW` and turn `ELOOP` into "it is a symbolic link", so callers get a clear reason. `ELOOP` might also come from a looping directory in the path. The message would then be slightly off, which I accept. On the write side, just checking before `QSaveFile` would leave a window in which a link could be planted. So I write a `QTemporaryFile` beside the target, then flush and `fsync` it, and `rename()` it over the path. `rename` replaces the directory entry itself, never the thing it points to. The temp file auto-removes on any failure, and I turn that off only after the rename succeeds. This needs `<cstdio>`, and the `QSaveFile` include goes away. Whether the new file keeps the old file's permissions the way `QSaveFile` probably did still needs a look.

Callers have to stop ignoring failures. `SaveValues` in the batch path should load the file first and print one message with the reason. It should return false, and `ConvertFiles` should fold that into the exit status. Tests should add a "link" kind to the unsafe-file cases and check that the link survives and its target is untouched. A batch test should check that `--save-options` against a linked settings file exits 1 and mentions "symbolic link".